The XERROR error callback is one process-wide setting. When several threads record errors at once, for example reading workers that each collect their own job's reports, every error goes to the same handler, and a thread cannot route its errors elsewhere. A thread should be able to catch its own errors for a while and then put back what it had before, while every other thread keeps the global callback.

Today setInvalid marks the object invalid, records the message, and then calls the static errorCallBack if one is set. It wraps the call so that any throw becomes the string "Failed XERROR::errorCallBack". Since errorCallBack is static, the only way to redirect errors is setErrorCallBack, and that changes the handler for every thread. Swapping it around a worker's section would race with other threads. I add a thread_local callback in an anonymous namespace. setInvalid prefers it when it is set and falls back to errorCallBack otherwise, so code that never sets a thread callback behaves exactly as before. The exception wrapping stays as it is.

The setter returns the callback it replaces, so captures can nest. The deferred-reports Capture saves that value in its constructor and restores it in its destructor. A test should check that a thread callback receives that thread's errors. It should check that another thread still reaches the global callback. It should also check that restoring brings back the previous handler, including nullptr.